The soft-routing helper lists only the leaves a row reaches. Weight that predict_soft leaves on an internal node, where an unknown category cannot be blended, is dropped. Summing weight times node value over that list therefore fails to reproduce predict_soft. Callers need the complete routing, in walk order, to rebuild or explain soft predictions.

Today soft_leaf_weights clears `out`, then runs soft_walk with a leaf callback that records (node, weight) and a second callback that does nothing. That second callback is probably where soft_walk reports weight that stays on an internal node for an unknown category, so that weight is simply lost. For a tree without leaf terms, I want the returned pairs to be exactly what predict_soft sums, starting from 0 and in the same order, so any consumer can reproduce the result. The simplest fix is to pass one `add` lambda as both callbacks. That keeps walk order, instead of collecting internal nodes separately and merging them. Because the output now includes internal nodes, I am renaming the function to soft_route_weights.

I am also dropping the `out.clear()` and documenting that the function appends. That lets a caller accumulate routes across trees into one buffer. Every existing caller of the old name still needs a look: each must be renamed and must clear the buffer itself where it relied on the old clearing. A test should use a tree with categorical splits and feed an unseen category. It should check that some internal node appears in the output, and that the ordered sum of weight * values[node] equals predict_soft. It should also check that a pre-filled vector keeps its existing entries.